Timers on the event loop are addressed by caller-chosen integer numbers. Callers have to agree on a numbering scheme, and a stale stop can hit a later timer that reuses the same number. The hold for modal message boxes is a flag that is set and cleared. A nested modal box therefore releases the outer one's hold too early. Timers should instead be created on demand with a handle the loop hands out, and stopping one that already fired should be harmless. Holds should nest and should be taken and released around a modal box automatically. The Qt-backed loop must follow the same contract.

Today the Qt loop keeps one QTimer per integer id for its whole life. TimerFor lazily creates the QTimer and connects it. An empty handler means "not running", and TimerRunning reports that. Hold(bool) sets held_ and toggles every notifier. Clearing the flag releases due timers even if another modal box is still open. Because ids are fixed, the caller does the dispatch, as UpdateDialog::OnTimer shows, switching on kConnectTimer and kResponseTimer.

I am making StartTimer return a TimerId from a counter. The first id is 1, so 0 never comes back. A fresh single-shot QTimer is created per start and registered under that id. StopTimer and OnTimeout both erase the entry and call deleteLater on the QTimer rather than deleting it. OnTimeout runs from the QTimer's own timeout signal, so immediate deletion would be unsafe there. A timeout for an id no longer in the map is ignored. OnTimeout moves the handler out and erases before calling it, because the handler may start or stop timers. If the loop is not delivering, the entry stays and only records cameDue, so ReleaseDueTimers can still replay in the order the timers came due. TimerRunning goes away along with the need for it. I could have kept a reusable QTimer per id, but a fresh id per start is what removes the stale-id hazard. A deleted timer costs little.

Hold and Release become protected and counted through holds_. Only the release that brings holds_ back to zero re-enables notifiers and releases due timers. Watch now enables a new notifier only when holds_ == 0. Callers move to ModalHold and to the Timer wrapper. UpdateDialog's per-id OnTimer dispatch goes away, and other callers probably need the same update. Tests should cover nested holds keeping timers pending until the last release, stopping a fired or stopped id, a handler restarting a timer, and due order after release.